Route tests that talk to the simulator over HTTP each build their own client against the simulator's port, with slightly different settings. Status and weather route tests should share one way of doing this, so new service-route tests stay short and behave the same.

Today StatusRoutesTest derives from qovtest::SimFixture and defines its own get helper. It opens an httplib::Client to 127.0.0.1 on sim().port(), sets a read timeout of 10 and returns client.Get(path). WeatherRoutesTest, which sits in the weather answers test file, builds its own httplib::Client inline without setting a read timeout. So the same client setup is copied and has already drifted. I want one fixture under tests/sim that owns the helper, and StatusRoutesTest becomes an empty subclass of it. That beats giving SimFixture itself an HTTP helper, because most users of SimFixture probably never need httplib.

The shared helper must keep the signature the status test calls, a string path in and an httplib::Result out, and it should keep the read timeout. The weather route test moves out of the answers file, which then no longer needs the httplib and SimFixture includes. A test on the new fixture should still check the content type, the location key and that the request log holds exactly one entry with the client's locale.